The Korvan snapshot sources don't match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns. Some short accessors are split across several lines, and other lines run past the column limit. Because of this, every formatter run produces noise, and real changes get lost in whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In this header, the KrvnSnapObject members pad their trailing comments, such as "not owned" and "snapshot name on the cluster", with runs of spaces so they line up. The formatter instead puts two spaces before a trailing comment and only aligns comments within a run of consecutive commented lines. The firstObject accessor is also spread over three lines even though it fits on one. So I'm making the code match what the formatter emits: single-line firstObject, tighter comment spacing. The same pass covers the error-code enum, the message constants and the tests, where long string literals and calls get wrapped at the column limit.

I'm not editing the formatter configuration to accept the hand alignment. The goal is a file the tool leaves untouched, and per-file exceptions would keep the churn coming back. Nothing semantic changes here. The member defaults, the reset() body, the nullptr-on-empty return in firstObject and the split string literals all keep their values. Wrapped literals concatenate to the same text, so log and message assertions should still hold. There's nothing new to test. The check that matters is that the existing suite still passes and that running the formatter again changes nothing.